In the settings window, "Cancel" (and Escape, and the title bar's close) only closes the window today. Every option, backup item and file mask edited before cancelling stays in effect for the rest of the run, and the next save of the backup times writes those cancelled items to the settings file. Users expect cancel to discard their edits. Closing the window any way other than "Apply Settings" should put the options, items and masks back as the window found them, and nothing of the cancelled edits should reach the file or a backup run.

The window's controls are a view of the settings model, and a change writes the model at once. "Apply Settings" saves the model. `button_cancelClick` only hides the window, and the header comment says so. The options test pins that behaviour down. After cancel it still expects `settings->options` to equal the changed values. Since items and masks also live in the model, a later `SaveBackupTimes` (a run's start) writes the cancelled items.

I don't want to buffer every control's edits and copy them to the model on apply. The bindings and item editor write through directly, and rewriting them is a larger change. Instead, the window records `m_openedOptions`, `m_openedItems` and `m_openedMasks` when it opens, probably in `showEvent`, and restores them on close. Escape and the title bar reach the dialog through `reject()`, not through the cancel button. So I override `reject()` and have cancel go through it, which covers every path but apply. Because the scheduler starts nothing while the window shows, no run sees a change that is then cancelled. The restored values also have to be pushed back into the controls, or the next show displays stale state.

The options test needs to change. After cancel, the options equal the defaults again. When the window is reshown, each row's control no longer holds its changed value, so the loop must call `change(row)` again before `expectShown` and apply. I'm adding rows for the new options (staledays, retryminutes, attic, atticdays) to the binding table so the every-key test still matches. A separate item-editor test should cover both Cancel and Escape after editing items, masks and a checkbox. It should check that items, masks and options match what was applied, that the file is byte-identical, and that the items survive `SaveBackupTimes` plus a restart unchanged.